Each platform seam (messages, file dialogs, printer, date) has its own hand-written install and restore pair, spread across different headers. A test double that installs itself resets to the real seam on destruction rather than restoring whatever was there before. I want all seams declared and swapped in one uniform way, with doubles restoring the previous seam automatically.

Right now the PDF printer double calls SetPrinters(this) in its constructor and SetPrinters(nullptr) in its destructor. That nullptr puts back the system printer, not whichever seam was in place before the double, so nesting doubles or installing one over a non-default seam would probably not unwind correctly. The date, file-dialog and message doubles repeat the same pair, each against its own setter in app/seams.h or charts/seams.h. I am moving TPrinterSeam and the other interfaces into platform/seams.h, behind SeamOf<T>(). The printing module's static TSystemPrinter and its Printers/SetPrinters functions go away; the real printer is presumably defined in seams.cpp, which still needs checking.

In the double, a TSeamReplacement<TPrinterSeam> member built from *this replaces the constructor and destructor bodies, and it is declared last. Members are destroyed in reverse order of declaration, so the replacement is undone before path_ is destroyed. RAII is better than a manual restore in each destructor, because restoring correctly is then written once in the replacement type. The include changes to platform/seams.h. The application entry point, which sends messages to the console when there is no screen, needs the same treatment: an optional replacement instead of the conditional SetMessages calls. Tests should check that a printer double is used while it exists, that the previous seam returns once it is gone, and that nested replacements unwind in order.